In the test AnOrphanedAssemblyTakesNoBodyAndTheBodyStaysInItsOwn, two statements do not match how the formatter lays them out. The first is the vector of addBody lambdas. The second is the expectThrowWithText call. Running the formatter on the file therefore rewrites these lines, which creates noise in unrelated edits and fails any format check. I want these statements laid out the way the formatter would produce them. The test's behaviour and the expected message must stay exactly the same.

The test loops over three lambdas that each call gone->addBody with different arguments, and checks that each one throws KVREInvalidRelation. At the moment the braced initializer puts all three lambdas on a single wrapped continuation line. Further down, expectThrowWithText gets its lambda on the same line as the first fragment of the message literal, and the later literal pieces are aligned under that fragment. The formatter prefers something else here. It wants the lambdas broken one per line and aligned after the opening brace. For the call, it wants the lambda on its own line and then each L"" literal piece on its own line at the argument indent. Because the file doesn't match that, a tidy-up pass would show these hunks as changes.

So this is whitespace and line-break work only. I will keep the same three lambdas in the same order, and the same argument lists, including Xform() twice and seat twice. The wide-string fragments stay byte-for-byte identical: each piece has to be split at the same place, with the same trailing spaces, so that the joined message still reads "…lies below Attachment "/W/Fixture/Fixture-P", which is destroyed when Part "/W/Fixture/P" is taken out of its assembly". I won't change the assertions or restructure the loop, since the aim is to match the formatter and not to refactor. No new test is needed. The existing test, with its unchanged expectations, is what shows that nothing in behaviour has moved. I'd also check that the formatter leaves the rewritten lines alone afterwards.